The tax navigation sheet deducts the full amount of carried-forward losses and disaster losses from income, even when those losses exceed the income. With 60,000 of losses against 54,080 of income, the sheet produces a negative taxable income. The comparison's 減算金額 row then shows the whole 60,000 as deducted.

Losses should only reduce income down to zero, and in a loss year they should reduce nothing. The unused part should be reported as carried into the next period (翌期繰越欠損金). The comparison should show only the amount actually deducted, so that navigated figures match how the return is really computed.

Right now NavigateTax sets t.欠損金額 to the sum of r.lossesCarried and r.disasterLosses and then reads r.taxable from t.課税所得計算(). Nothing caps the deduction. Losses larger than the income push taxable income below zero. In a loss year, the losses deepen a loss the period already has. CompareTax repeats the problem: its 減算金額 row adds n.deductions, n.lossesCarried and n.disasterLosses, so it reports losses that could never be deducted.

The fix is to work out the income before losses and deduct no more than that. I'll add a small helper, UseLosses. It zeroes t.欠損金額, asks 課税所得計算 for the income, and sets lossesUsed to the lesser of the losses and the income floored at zero. It stores the remainder as lossesCarriedOver and then writes lossesUsed back into t.欠損金額. I prefer reusing 課税所得計算 over rebuilding the income from the additions and deductions by hand. That way the cap automatically follows whatever the calculator counts as income, including the 減算金額 already set just before.

Clamping r.taxable at zero afterwards would look simpler, but it is wrong for a loss year. The period's own loss, for example −5,000, must stay visible as taxable, while the 3,000 of carried losses go entirely to the next period. A negative total in the loss tables is not a loss either, so I floor the combined losses at zero before using them.

The result struct gets lossesUsed and lossesCarriedOver next to the existing subtotals. I'll mark lossesCarried and disasterLosses as the worksheet subtotals as typed, since they keep their typed values. CompareTax's 減算金額 row becomes n.deductions + n.lossesUsed. The `<tuple>` include is no longer needed and `<algorithm>` is, for std::min and std::max. While I'm in there, I'll split a few long one-line loops and tidy the comment alignment in the header.

The tests should pin down four cases. First, 60,000 against 54,080 uses 54,080, carries 5,920, and leaves no tax. Second, an income of 10,000 less a 2,000 deduction leaves 8,000 against 3,000 plus 7,000 of disaster losses: 8,000 is used and 2,000 carried. Third, a loss year of −5,000 uses nothing, carries all 3,000, and keeps taxable at −5,000. Fourth, losses below the income are used in full. For that case I'll check the corporation tax and the total against hand-worked figures: 3,860 and 5,691 on 15,000 taxable. Each case should also assert that the typed subtotals come back unchanged.

A separate comparison test, built through NavigationSheetOf with a 500 deduction and 60,000 of losses, should find 54,080 in the navigated 減算金額. That is 500 of deduction plus 53,580 of the losses. It should also find zero for both 課税対象額 and 最終合計税額.